Two tests in the gap dialogue suite repeat the same block word for word. One checks that apostrophes stay inside their words, the other that hyphenated words stay whole. Each block gathers the visible word labels of both speakers' first lines and expects them to read back exactly as the lines were typed. If that check needs to change, for example because the number of label slots changes, someone has to remember to edit both copies. The tests should keep asserting exactly what they assert now, but that shared check should exist in one place.

In both ApostrophesStayInsideTheirWordsSoTheLinesReadAsTyped and HyphenatedWordsStayWholeSoTheLinesReadAsTyped, the test opens the dialogue with one line per speaker. It then loops over the pairs (Label1, a) and (Label2, b), runs indices 0 through 20, joins the captions of the labels that are visible, and expects the result to equal a leading space plus the line. The loop is identical in both tests, and only the two strings differ. This looks like the same cleanup other files are getting, where copied test fixtures collapse into a shared PdfSheetTest and copied setup code in the match exercise state collapses into one function.

I'll move the loop into a free function, expectLinesAsTyped, that takes the screen and the two strings. I'll template it on the screen type so I don't have to spell out whatever type open() returns. Each test then calls it right after opening. I could have made it a method on the GapDialogueTest fixture instead. A free template is simpler, though, because it needs nothing from the fixture: it reads only w.Label1 and w.Label2. The EXPECT_EQ calls still work inside a void function. A failure will point at the helper's line rather than the test's, which is acceptable here because the message still shows both strings.

The 0 to 20 bound and the leading space must be carried over exactly, so the assertions don't change. Everything after the check in each test stays as it is: the clicks, the typing, and the saved captures. No new test is needed, since both existing tests still exercise the helper with their apostrophe and hyphen strings.